When I edit the schedule, the month preview throws away all of its day cells and builds new ones on every change, even though the month is unchanged. Each edit therefore costs a full rebuild and repaint, and a day button the user is pointing at or has just tapped is replaced underneath them. I want an edit to keep the month's day cells and only refresh what each day now shows: its kind, whether it is today, and its tooltip. A full rebuild should happen only when the month itself changes.

Today `SchedulePreview::setState` recomputes the month start and summary, then calls `m_grid->setMonth` if the month moved and `m_grid->rebuildCells()` if it did not. Every draft edit therefore goes through `dayCell` again for every day, creates fresh `PreviewDay` buttons, and the old ones have to be deleted and laid out afresh. The data a cell paints is only the resolved day kind, the unlimited flag and whether the day is today. Changing those needs a repaint, not a new widget.

So I keep a list of guarded pointers, `m_cells`, appended to in `dayCell`. I also give `PreviewDay` a `set(kind, unlimited, today)` that returns early when nothing differs and otherwise calls `update()`. In `setState` I reuse the cells only when the grid's month equals `m_month`, the list holds exactly as many cells as the month has days, and none of the pointers has gone null. The size and null checks matter because the grid may have rebuilt the cells itself, or a cell may already be deleted, and a stale list must not be written through. In that case I clear `m_cells` and fall back to the existing `setMonth`/`rebuildCells` path, which fills the list again. In the reuse path I walk the days, call `set` with `m_draft.resolve(date).first`, `unlimited()` and `models::sameDay`, and reset the tooltip and accessible name only when the text changed. I don't patch the grid to diff its own children, because the preview already owns the per-day logic.

A test should hold a `QPointer` to a day button, apply an edit such as clearing the overrides, and check that the pointer survives and its tooltip reflects the new resolution. The editor benchmark should time the layout separately from the repaint.